The four numbered buttons beside the telephone fields on the Address page do nothing. They stay disabled, and "Dial Number..." in the Tools menu is greyed out too. Users want to dial a number from the book window. When the template marks a field as an e-mail field, its button should instead open a mail message to that address. If the address can't be used, the user should get a message.

Right now the Address page creates its four buttons disabled, and nothing connects to them. The Tools menu entry "Dial Number..." is also created disabled. I'll have the page emit a signal carrying the button index, and the book connects that to a handler. The handler looks up the current working record's address on the template tab the page reports, then the template for that address's TemplateId. If the template's ButtonKind for that phone is kButtonMail, it builds a mailto URL from the field at kFirstPhoneField plus the index. Otherwise it falls through to DialField. I'm keeping the mail/dial choice in the book rather than the page because the book owns book_, the work record and Frame(), which supplies the browser path and desktop.

Edge cases I need to handle: there may be no book, no address or no template, and then I treat the button as a plain dial. The mailto check can refuse the field text, and then I show UrlRefusalMessage instead of failing silently. OpenInBrowser can also report a failure, and that goes through the same ShowMessage. Enabling also matters: UpdateCommandState should drive each button from state_.Phone and the menu from the dial state, and RunCommand and ToolCommandEnabled need a "Dial Number" hint. Tests should pin that a mail-kind button opens the mailto URL, that a bad address shows a message, and that other kinds dial.